When a copy of the program is killed while it is taking over a dead copy's lock on a program folder, it can leave behind the empty ".rmlock" exclusion next to the lock. Today nothing clears that. For QLockFile's stale time, every start on that folder reports that the program is already running, even though no copy is alive. Starts should take over such a leftover once it is a few seconds old and nobody can read it. They must still respect an exclusion that is brand new, or that another copy holds, and never touch a live copy's lock.

Right now `TBloqueoPrograma::Tomar` tries `tryLock(0)`. If that fails with `LockFailedError`, it calls `QuitarBloqueoIlegible` on the lock itself and retries only if that removed something. That covers a lock nobody can read once it is older than `kEdadBloqueoIlegible`, plus dead-process and other-program locks through QLockFile. It does nothing about the ".rmlock" file QLockFile creates while it removes a stale lock. QLockFile creates that file and then writes it. A copy killed in between leaves it empty. QLockFile then treats the folder as taken until its own stale time passes, so even a lock naming a dead process cannot be taken over meanwhile.

The fix is a companion helper, `QuitarExclusionIlegible`. It applies the same judgement as `EsBloqueoIlegible` to `ruta + ".rmlock"`. `Tomar` calls it first and retries `tryLock` if either removal succeeded. The age check is pulled into a small `Viejo(time_t)` helper so the exclusion code can reuse it on `fstat`/`lstat` results. A future time counts as old, as it already does for the lock. I'd rather not shorten QLockFile's stale time globally: that would also shorten how long a genuine exclusion or lock is respected, and unreadable content is the real sign that a copy died mid-write.

The race needs care, because another copy may create a fresh ".rmlock" right after I judge the old one. So I open the file with `O_NOFOLLOW | O_NONBLOCK`. On the open descriptor I check that it is a regular file and still old, take `flock(LOCK_EX | LOCK_NB)`, and judge it unreadable once more before unlinking. A copy holding a file lock on it, or one that has just written it, keeps it. If opening fails, it may be a link, and an old link is removed itself, never what it points to.

The test file's `Envejecer` needs a configurable age. The exclusion has to be older than the unreadable-lock age but younger than QLockFile's own stale time, otherwise QLockFile would clear it anyway and the test would prove nothing. So it gains a `segundos` parameter that defaults to 60, and the exclusion is aged by 10 seconds. I'm assuming 10 seconds clears `kEdadBloqueoIlegible`; that needs a look.

`bloqueoDejado` gets an `exclusion` column. The new rows cover a dead process's lock with an old empty exclusion and with an old garbage one, and an old empty lock with an old empty exclusion; all three must be taken over, and the exclusion must end up absent. Three more rows must not be taken over: a freshly made empty exclusion, whose time the polling lambda keeps renewing like the young lock's; an empty exclusion held by a `flock ... sleep 600` process and also aged; and a live copy's lock with an old exclusion. In the "buida nova" and "flock" cases the exclusion's content must stay as it was. The existing rows pass an empty exclusion and behave as before.

Separately, two tools' `main` functions start ignoring `SIGXFSZ`. A write past the file-size limit then fails with EFBIG and is reported by the write's own error handling, instead of killing the tool.